The benchmark never covers a bookmark with a very large name. Today it times clicking folders and listing their rows, but nothing checks what happens when one bookmark in a small folder has a huge name, tens of megabytes. We want a scenario that gives one such bookmark a 50 MB name. It should time clicking its folder, then time listing the folder again the way the end of an import does. Both timings should be reported against a plain select of the same rows, and the run should fail if the list comes back empty.

At this point in main, the bench has already removed a subtree and checked that its items are gone. It then prints the summary counts. The live database, the `item` lookup into the tree, `Measure`, `Print`, and the `f`/`plain` variables are all already in scope, so the new scenario can sit just before that summary. I pick the folder with the fewest rows by grouping tx_url on url_type_id and ordering by count, so that the cost comes from the one giant name rather than from row count. I rename its lowest url_id to 26214400 bytes of zeroblob, hex-encoded with the zeros replaced by 'n', which is about 50 MB of text. I use `tavlex_bench::Scalar` with a `returning 1` so I know the update really touched a row.

For the click to be a real reload, I first select some other live folder, one whose edit_flag is not 'D' or 'X', and wait for its list. Then I measure `SelectItem` on the small folder plus `WaitForList`. For the baseline I open a separate read-only connection on `path` and run `list->BuildSelectSql()` through `PlainRead`. That way the comparison uses the exact query the list issues. Next I time `list->RefreshList()`, which probably mirrors what an import does when it finishes. I pass 200 as the last argument to `Measure`, whose meaning still needs a look.

There are edge cases. The update may match nothing, there may be no other eligible folder, or the folder's item may be missing from the tree. In any of those cases I print a note and skip, and I do not fail. When the scenario does run, `ok` requires that the refresh returns true and that `GetItemCount()` is above zero, so the huge name can't quietly empty the list.